I want to back out the coordination between the applied-record sweep of the transaction cache and fetch walks. Today every removal from a multi-change row bumps shared counters, slotted by cache number modulo 64. Any walk that takes another transaction's change as its candidate compares those counters and may restart. The sweep also rechecks the table entry, its TBL, the cache and the drop timestamp before every step. The sweep and the fetch search should go back to their plain form: one staleness check per sweep, and restarts only when a candidate's writer is gone.

Right now a walk's candidate can be rejected for two reasons. `Search` restarts when `DKLTS0(h->suffix.start).on_disk` is negative. It also restarts when `RowRemovalsOf(cache)` shows that a sweep removal was under way when the walk began, or that one began during the walk. On the sweep side, `RemoveOfRow` holds a `RowRemoval` guard whenever the row has more than one change and something is going. `SweepTable` builds a `Swept` record, and its `Still()` is asked before each fetch in `RemoveOfRow`, after each row and after each record met. The counters live in a fixed 64-slot array indexed by cache, so unrelated caches that share a slot also trigger each other's restarts. Each of those restarts is counted in `BP_TCACHE_RETRIES`.

I am taking all of that out rather than tuning it. Narrowing the slots or making `Still()` cheaper would keep a design I no longer want in this form. The protocol touches a header struct, a function, two test points and a hand-built test, and it only makes sense as a whole. Any rework of the race it covered should start from the plain version. So the `Removals` array, `RemovalsOf`, the `RowRemoval` guard and `Swept` all go. So do the exported `dktc::RowRemovals` and `RowRemovalsOf` declared in the internal header.

`SweepTable` loses the `tbl` parameter. It reads the cache from `(*cur.block())[CUR_TABLE]` and returns 0 once if `TBE_KEY_BASE` of that cache differs from `BP_TCACHE_DROP_TIMESTAMP`. That keeps the rule that a stale cache is emptied by its next user. The table-entry and TBL check stays in `DKPurgeAppliedCacheRecords`, which still skips a noted pair when `dkset::IsTableEntry` fails or the TBL moved, before calling `SweepTable(table, seen)`. What no longer happens is rechecking during the sweep. If a session closes the table mid-sweep, the sweep now carries on with the cursor it opened. I want to look at what `CacheCursor::Fetch` and `Next` return once the cache goes with its entry. `RemoveOfRow` already ends on `kStatusEnd` and passes other negative codes up, but I have not confirmed how a closed cache reports.

`RemoveOfRow` drops its `Swept` argument and keeps the rest. It computes the blocker, picks what is going, and orders by `on_disk` with gone records first. In the loop over rows, the `kCacheRowSwept` test point goes, and the break condition becomes `!more` alone. The break after pushing a record also goes, so the walk simply calls `cur.Next()`.

In the walk file, `Take` no longer reaches `kCacheCandidateTaken`. `Search` drops the before/after counter snapshot and folds the restart limit into a single condition. It returns 0 when the writer's on-disk number is non-negative or when `n` reaches `kTransactionCacheFetchMaxRestarts`, and otherwise counts a retry. The comment above it has to drop the sentence about the sweep. Test points 16 and 17 leave the `DKTestPoint` enum. The `test_points.h` includes go from the three files that only used them, and `<array>`, `<atomic>` and `<functional>` go where they were only for this.

The purge test that injected a sweep from the candidate hook, `AWalkHoldingAnEarlierChangeWhenTheSweepRunsReadsTheLatest`, goes along with its `on_candidate` and `on_row_swept` helpers, since it depends on the removed hook points. The remaining purge tests, such as the one about an older unsecured change holding later changes back, should still pass unchanged. Those tests, plus a build that catches any other user of the removed enum values or `RowRemovalsOf`, are what I will rely on. It is also worth grepping for other callers of `kCacheCandidateTaken` and `kCacheRowSwept`.